The control prompt strip jumps between the top and bottom of the screen whenever the hero crosses the middle line, so walking near mid-screen makes it flicker. It should stay on its side and move only when the hero actually comes close to it.

Right now draw_control_prompts picks the side from scratch every frame. If hero_screen_y is 240 or more it draws at TOP_STRIP_Y, otherwise it ends the block at BOTTOM_STRIP_END. With a single threshold and no memory, a hero hovering around 240 flips the strip every frame. It also moves when the hero is nowhere near either strip. A wider dead zone around 240 would still move the strip for no reason, so I want the side to persist and change only when the hero nears the strip that is showing.

I keep the side in a new at_top field on ControlPrompts, starting at the top. The top strip spans y 63 to 138 at most, so it moves down when hero_screen_y drops below 140. The bottom strip spans 365 to 440, and the hero is about 48 high, so it moves up when the hero's foot, hero_screen_y + 48, passes 350. Between those bounds the strip stays where it is. Because the bounds are far apart, each switch puts the strip away from the hero and it cannot bounce straight back. Whether at_top should be reset on a new level still needs a look. Tests should check that a hero near 240 never moves the strip, that y 139 sends it down from the top, and that y 303 sends it up from the bottom.